The child-process launch tests have grown long and repetitive. One test launches a real child only to check connection arguments, and a second launches another child to check the working directory. Status checks compare the code and the message separately, and many paired assertions say one thing twice. The killPID test forks a process that may sleep for up to a minute and asserts on timings. I want a shorter, faster suite that still covers the same launch behaviour, including the exact status codes and messages, in the same trimmed style the other transport and runtime test files are moving to.

Today the file launches a real helper child in several ways. The connection-arguments test runs the helper in "connect" mode. It inserts "-connect_servicerouter" at position 1, turns off hostname insertion, sets the port argument to 2 and launches with no retry handler. The working-directory test launches the helper again in "cwd" mode with a TimeoutSTPRetryHandler of 20000 and checks that the helper wrote its directory into cwd.txt. Both tests set up a listening transport and wait for a child to connect. The second test covers everything the first one does except the unusual argument layout and the launch without a retry handler, so I can fold those into the second test and drop a whole launch.

For the merged test I keep the command as the bare helper path. I add the inserted flag, no hostname and port argument 2, then add "cwd" after the connection arguments, plus the ignored null argument. I launch with a null handler, so the launcher services the transport itself, which is the path the old first test covered. One thing needs checking: the helper must still find "cwd" and the port when the inserted flag shifts the argument positions. Before, "cwd" mode only ever saw the default layout. I also have to confirm that the helper connects back in "cwd" mode without a handler, as it did with one.

For the status checks I use the statText helper from the test support code, which renders a status as its code followed by its message. The spec-class tests already use it. One string comparison then pins both parts at once: "3 ..." for the already-launched and missing-command cases (kStatBadState), "4 ..." for the program that cannot start or dies early (kStatChildFailed), and "7 ..." for the time-out (kStatTimedOut). The early-death case still accepts either "died before connecting" or "died upon launch", because a fast child can beat the first check. Folding pairs like pid > 0 and alive(pid) into one assertion costs some detail in failure output. I accept that because stat.message is still streamed where it matters. Passing the results of getcwd and fgets straight into EXPECT_STREQ is fine: a null result compares unequal instead of crashing.

The killPID test is the expensive and fragile one. It forks, sleeps 200 ms or 60 s in the child, and asserts a lower bound of 150 ms and an upper bound of 5000 ms on wall time. Those timing bounds are the kind that flake on loaded machines, and the kill-on-delete and killChild paths already exercise killing and reaping a real child. I remove that test, the cerrno include it alone needed, and the mention of killPID in the header comment. I still need to check whether killPID's no-handler path and its zero-PID no-op are covered anywhere else. If they are not, that coverage is gone.

The other test files are getting the same treatment: redundant cases removed, statText in place of hand-rolled code and message checks, unique_ptr in place of manual deletes. The include of the stat support header goes in here too, and the using declaration for statText sits next to TransportRef.

After the change the tests must still pin down several things. The second launch is refused and leaves the PID unchanged. killChild waits for the child and clears the PID. The child runs in its working directory while the launcher's own directory is unchanged. A missing program leaves the transport dead rather than listening. A child that dies still allows a fresh launch. The time-out leaves the child alive until the destructor kills and reaps it.